The sphere and ring examples, which are closed surfaces, do not reliably come out closed. At some grid sizes the sampling runs past the surface's limits. That adds an extra row of cells: a sphere seen from outside shows an orange ring of back faces beyond a pole, and exported meshes are not cleanly closed. The grid should end exactly on its limits at any column and cell count. Then closed examples give closed, outward-wound meshes in the viewer and in STL export, with 80 × 20 cells at the classic grid.

The mesh tests currently expect the spike case to have 3,360 triangles. That is 80 × 21 × 2, one more row of cells than the classic 80 × 20 grid. The comment on the "s over 0..2pi" torus case also says the steps give a 21st row lying on the first. So the stepping along s overshoots: it produces a row beyond the intended 20, probably because the limit is reached by repeated increments and rounding lets one more step through. For a torus the extra row lands on the first one and does little harm. For a sphere it samples past a pole, and the back colour shows through as a ring. I want the stepping to stop on the limit itself for every grid, including odd ones like 33 × 17.

I do not want to paper over the extra row by welding coincident rows afterwards. The existing test already insists that a point inside the grid is never welded. Welding would also leave the sphere's overshoot visible in the painter and exact depth modes, because the extra cells would still be drawn. Fixing how the grid reaches its limits handles both rendering and export. One exception has to survive: the torus example keeps the panel's extra row of s, so its classic grid still gives 80 × 21 cells, while every other example gives 80 × 20.

The spike expectation becomes 80 × 20 × 2 triangles, and the torus comment should no longer mention a 21st row. A new mesh test should run sphere and ring at 80×20, 160×40 and 33×17. It should check that every edge is used exactly twice, that the mesh is closed and oriented, that each directed edge appears once, and that the signed volume is positive. Elsewhere I will count sampled cells per example at the classic grid, and check that no orange pixel appears on the sphere across grids and both depth modes. I will also have admesh confirm that the exported STLs need no fixing.